Number and date parsing in the absence rules works differently from the rest of the application. Several places each carry their own copy: a German-then-C locale fallback for numbers, and their own lists of date formats with different two-digit-year rules. A value accepted in one dialog can be rejected or read differently in another. Entry of days and dates should follow one consistent set of rules everywhere.

In this file, multiDeduction handles a field of "0" specially. Any other value it parses by trying QLocale German and then QLocale::c(), and it returns nullopt if both fail. parseDatum is a separate parser. It returns an invalid QDate for empty input and tries "d.M.yyyy", "d.M.yy" and "yyyy-MM-dd", moving two-digit years before 2000 forward by a century. The contact-log code has its own parseDate with other formats and a 1930 cutoff, and the dataset's typedNumber repeats the locale fallback. I am moving all of these onto the shared Typed helpers (Typed::number, Typed::date) from base/typed.h.

I am dropping parseDatum rather than keeping it as a thin wrapper. Its only caller, the Ueberstunden grid check, should call Typed::date directly. Any declaration of parseDatum in a header needs to go too, and any remaining callers need a look. Behaviour can shift: the "0" shortcut and the noNegZero handling in multiDeduction stay, but which inputs are accepted is now decided by Typed::number. The same goes for which date formats are accepted and where the two-digit-year cutoff falls. Tests should pin German decimals like "1,5", C-style "1.5", rejection of junk, the "0" path giving noNegZero(urlaubstage), and non-negative zero results.